When the reader moves from one Page to another in the browser view, the new Page is loaded straight over the old document. For Pages other than web Pages and pictures, the previous document should be let go fully before the next one appears, with no stale state carried over.

Right now `WebPageView::show` turns the Page's URL, or its local file, into a QUrl and calls `view_->setUrl` on it at once. `clear` just loads about:blank. Nothing makes sure the last document has been released before the next one loads. I want non-web, non-picture Pages to pass through about:blank first. That needs state that lives past `show`: the pending target, and whether we are waiting for the blank page.

I'll keep that state in a `pages::BrowserSteps` member rather than in flags and lambdas inside the view. That way the decision logic sits in the pages layer and can be tested without WebEngine. `show` asks it whether to load the target directly or about:blank. A `loadFinished` hook, wired in the constructor, asks it for the next URL and loads that URL when it is not empty.

`clear` must reset the steps too, so a blank load it starts never brings back a stale target. A new `show` that arrives while a blank page is pending should replace the target. A test should pin down three things. Web and picture kinds go straight to the file. Other kinds get about:blank and then their target exactly once. After `clear`, nothing follows.